Hashing the content of a package spreads whole entries across threads. When one entry is much larger than the rest, every other thread runs out of work and sits idle while a single thread both decompresses and hashes that entry alone, so the large entry sets the wall time. I want threads that run out of entries to help with the large entry still in progress, so decoding and hashing overlap. Digests, the failure reported for damaged entries, and single-threaded behaviour must stay exactly as they are.

Today `hash_entries` hands out entry indices through `next.fetch_add`, and each worker runs `hash_entry`, which pulls blocks from `hasher.decoder` and feeds each one to `hasher.digest.update` before checking the byte count against `entry.size`. A failure records the earliest failing position and lowers `stop`. A worker that finds `k >= stop` simply returns. That makes an entry indivisible: neither decoding nor the digest of one stream can be split, so with one entry of several MiB the last thread does serial decode-then-hash work while the others have already left.

Sorting large entries first would not help a package with one dominant entry, and a digest cannot be computed in parallel pieces. What can overlap is the two stages: the owning thread keeps decoding, and an idle thread consumes the decoded blocks and updates the digest. I plan a small hand-over object, `HashHandoff`, built from the thread count and `ZipEntryDecoder::block_capacity()`. The owner asks `wanted()` and, if a helper is available, calls `open(hasher.digest)` and then `push`es each block instead of updating. `close()` returns the digest to the owner. Finished workers call `finish_taking()` and then `help()`. That is why the early `return` in the worker loop becomes `break`. Pushing costs a copy and a hand-over, so I only do it when at least `kHandOverAbove` (2 MiB) of the declared size is still to come. I compute that as `entry.size - std::min(entry.size, count)`, so an entry that decodes to more than its declared size does not wrap around. With one thread, `helping` is null and the path stays as it is now. I still need to check that `finish_taking` and `help` return straight away in that case.

Ordering matters. The digest must be back with this thread before `finish_raw`, so I close explicitly after the loop. The size mismatch check comes after that, and the progress flush and progress reporting stay on the decoding thread. Early exits matter too: a decoder error returns from inside the loop while a hand-over may still be open. A small scope guard holding `handed_over` calls `close()` on every path out, and the explicit close clears the flag so it does not run twice. The digest is reset before any hand-over, so a hasher reused for the next entry starts clean.

Whatever `HashHandoff` does internally, it has to keep block order and make `close()` wait until every pushed block has been hashed. Otherwise digests would differ from single-threaded ones. It probably also has to let a helper that finished taking work exit once no decoder can still open a hand-over. That part I still have to design carefully, because `help()` must not block forever.

The test should build a zip with small entries around one large deflated text of at least 6 MiB and a 4 MiB stored random entry, so the threshold is crossed. It should compare the result with one and with two threads against the reference path. It should cover the undamaged case, a flipped CRC, a corrupted stored byte near the end, and a declared size one larger than the data, so failures raised while a hand-over is open come out identical.